Saving the same workbook a second time after editing its cells must write the current texts. Today the round-trip test never checks this, so a save that keeps using texts left over from an earlier save, whose storage the edits have since freed, would go unnoticed.

The round-trip test saves a workbook, loads it back, saves the loaded copy and compares the stored streams, but it never edits cells and saves the same book again. The writer refers to the grid's texts while it runs. If anything from one save, such as a string table or pointers into cell storage, survives into the next save, edits made in between would free that storage, and the second file could hold stale or garbage text. I still need to check whether the save path really keeps such state. Either way, the test should pin down the behaviour.

I extend the existing test rather than writing a new one, because it already has `book`, `grid` and a saved baseline. I overwrite column 2 of rows 1 to 300 with wide texts of varying length, longer than before, and shorten row 301's column 1 to "short now", so both growing and shrinking text are covered. Then I call `SaveAs` to a fresh path on the same `book`, reload it, and assert that every row in columns 1 to 3 matches `grid->At`, reporting the row and column on failure.